When the media loader reads an audio track, it reports only sample rate, channel count and bit depth. It cannot tell a lossless source from a lossy one, which codec the track uses, or its bitrate. Those facts are needed to judge audio quality correctly.

Today each audio track's sound is described by three values: sample rate, channels and bits. The audio-only test builds its expected value from just those three, {44100, 2, 16}. That is not enough to tell a PCM track from, say, a compressed one decoded to the same format. I plan to extend the sound description with three more facts: whether the codec is lossy, the codec's name, and a bitrate. The loader would fill these from the probed stream.

Since the test compares whole sound values, its expected sound for the 16-bit stereo 44.1 kHz file has to spell out the new members. Those are not lossy, the codec "pcm_s16le", and a bitrate of 44100 × 2 × 16, since for uncompressed PCM the rate is the product of those values. The round-trip test elsewhere compares a loaded sound with one probed from a separate source, where the codec and bitrate may well differ. It should compare only rate, channels and bits, and separately check that the loaded track is flagged as not lossy.